The setup and the uninstaller can load a library such as uxtheme.dll when someone puts it in the folder they start from. I want them to take such libraries from the system folder only, and an end-to-end test that proves neither program loads a planted copy.

This test file defines WriteKey privately in its anonymous namespace. It creates the key under the given root in the 32-bit view with KEY_ALL_ACCESS, writes data as a REG_SZ including the terminating null, closes the handle and reports success. The new quiet-mode test needs the same thing. Under Wine it has to set a value under HKEY_CURRENT_USER's Wine DllOverrides so that uxtheme is taken "native,builtin", the way Windows would take a library that is not one of its known ones. Without that, the planted copy would never be a candidate and the test would prove nothing. Copying the function into a second test file invites drift. So I move it into the shared test helpers beside ReadMachineValue and KeyExists, and declare it in their header with a note on what a null value name means.

The behaviour stays the same, and the existing callers here, such as Install, keep calling it by the same name. I still need to check that this file includes the helper header and that the name resolves without qualification. I should also confirm that writing through the 32-bit view puts the override where Wine reads it. The test should plant the library beside a copied setup and in the installation folder, run the silent setup and the uninstaller, and expect the planted library's marker file never to appear.